The desktop program has no way to show or adjust a sound device's mixer, and no way to reach the "Level's" window. So users cannot set or check input and output levels, or the calibrated output level, from inside the app. The level controls and their window should be available once the program starts.

Right now main builds the frame, installs the driver tools, registers the curve documents, and then schedules the optional screenshot and calls frame.Start with the files from the command line. Nothing in that sequence creates the mixers or the "Level's" window, so the help-topic mapping for the levels page and the mixer command ids has nothing in the running app to serve. I'll add a LevelControl object built from the frame, right after the document kinds are registered and before the screenshot is scheduled and Start runs. That way its windows and commands exist before the frame starts. It is a local object in main, so it probably lives until Start returns.

I'm doing this with a small owned object in main rather than another free Install-style call. The level control probably needs state for the lifetime of the program, such as its mixers and the window. I still need to confirm that its constructor and destructor do the right thing relative to the frame's lifetime.

The simulated card now reads mixer gains once per period, which allows a test. It should check that output gains scale the played channels and input gains scale the recorded channels before the DC offset and noise. It should also check that unity gain applies when no gains callback is set.